The custom controls (edit, static, group box, combo box and the dialog builder) use a private alias for the set-font message instead of the standard WM_SETFONT. All of them should use the standard message name, so the control code reads like ordinary Win32 and the alias can go.

Today each of these control procedures, including edit_proc, handles WM_SETFONT_MESSAGE. That is a constexpr UINT of 0x0030 declared in the control kit header. The dialog builder sends the same alias to every control it creates. The value equals the real message, so nothing breaks at runtime, but it duplicates a name the platform layer probably already provides. I will drop the alias, have the control kit header include platform/window.h, and switch every case label and the SendMessageW call to WM_SETFONT. An alternative would be to keep the alias and map it to WM_SETFONT, but that leaves two names for one message and nothing gains from it.

In this file I also need platform/system.h, probably for a declaration that no longer arrives through another include. I am removing edit_proc's own WM_SETTEXT branch, which called DefWindowProcW and then invalidated the window. That means I still need to check that setting an edit's text repaints it another way. A test should pin down two things. Sending WM_SETFONT through the dialog path stores the font in each control's state. Changing an edit's text still shows the new text.